The line-breaking tests keep exact-fit behaviour in a separate test that only counts lines: at width 30, "abc" should produce one line, and at width 29 it should produce two. That test does not say where the break falls or which character starts the new line. The boundary cases should be checked against exact break points in the shared table, alongside the other cases.

The table in BreaksLikeAReaderExpects already records, for each case, the offset where each line starts and the character the break happens before. Its "fits" case uses width 35 for "abc". ExactFitStaysOnOneLine only compares sizes. If the break for width 29 moved to a different offset, or the marker character changed, that test would still pass. From the long-word case at width 35, the glyphs probably measure 10 each at scale 1.0. That makes 30 the exact fit and 29 one pixel short. So I can write both as full expectations: {0,none},{3,none} for width 30, and {0,none},{2,U'c'},{3,none} for width 29, where the break falls before 'c'.

I fold these two cases into the table and drop the separate test. Folding them adds precision without adding another test to maintain, and it matches the same consolidation happening in the neighbouring test files. I keep scale at 1.0 so the pixel arithmetic stays unambiguous. The width-30 case pins the non-strict comparison, where a line that fits exactly is not broken. The width-29 case pins where an overflow by a single pixel breaks the line.